In a wide window the editor stretches text across the full width, which makes long lines tiring to read. I want an optional reading column: text no wider than a set number of em, centred between side margins, with the scroll bar still at the window's edge. The default should stay full-width so existing users see no change.

Right now TZTEdit lays text out across all of contentsRect(). PlaceScrollBar pins the bar to the right of that rect, and paintEvent blits the back buffer and then calls drawFrame. No setting caps the line length. I'll add a MaxTextWidth property in em, defaulting to 0 for full width, with a setter that isn't inline because it has to recompute things. The cleanest way to centre the column is probably to grow the side contents margins. Layout, clipping and hit-testing already work from contentsRect, so they follow for free. The margins are recomputed in UpdateReadingMargins, which depends on both the widget width and the em size. So resizeEvent and StylesChanged both need to call it, since a font change alters em.

Growing the right margin would pull the scroll bar inward. PlaceScrollBar should therefore widen its rect by contentsMargins().right() so the bar stays at the window edge. The margin strips then need painting, so paintEvent calls PaintFrameAndMargins in place of drawFrame. Edge cases: a window narrower than the column should get no extra margin, and 0 must leave the margins as before. Tests should check that the margins are symmetric, that the bar sits at the window's right edge, and that 0 gives full width.